The print_receipt example cannot be built or run on its own. Its --with-virtual-printer mode compiles the project's in-process test support into the example, so anyone who copies it against the installed library gets headers and a Testing namespace that a normal user does not have. It also offers no way to reach a printer on non-default ports, whether on this machine or on the LAN. I want the example to rely only on the public library and to accept --data-port, --status-port and --discovery-port. It should talk to a separately running virtual printer as it would to a real device, and a failed close after an error should not crash it.

Today main parses --host and --with-virtual-printer. In the virtual mode it builds a Testing::VirtualPrinterEngine, a VirtualPrinterServer and a VirtualPrinterDiscovery on ephemeral ports. It points the LAN layer at them through a local useLoopback helper and, after printing, dumps the engine's data-channel capture as hex and as text, along with the status-request and ETB counts. A plain 127.x host gets useLoopback with NetworkPortSettings::ports(). Any other host touches no port settings at all. That virtual mode is the problem. It needs the support headers (Hex, VirtualPrinterServer, VirtualPrinterDiscovery), which belong to the test tree, so the example is not something a library user can build as it stands.

I am removing the in-process printer entirely rather than hiding it behind a build option. An example should show what a user writes, and a virtual printer started as its own process looks no different to the library from a real one. The capture dump goes with it, since only the engine could provide it. What the user does need is control over the three port numbers, because a separately started virtual printer, or a real one, may not sit on 9100, 9101 and 22222. A LanPortNumbers value is already default-initialised to those three numbers, so I start from that and let --data-port, --status-port and --discovery-port override single fields.

The loopback decision stays keyed on the host starting with "127.". In that case I call LANOrvoDeviceDiscoveryManager::useLoopback(ports) directly. The small wrapper that copied three integers into a LanPortNumbers becomes pointless once main holds one. For any other host I now call NetworkPortSettings::setPorts(ports), so the chosen ports also apply on the LAN, which the current code never allowed. The header comment has to explain why loopback needs special handling. An open by IP address first runs a discovery to the printer's address and to each local network's directed broadcast address, and loopback is not among those networks. The settings header's comment gets the same note. Because the example now calls setPorts and takes a LanPortNumbers by value, those types need PRELIX10_EXPORT so that a shared-library build probably links. I still need to check that the export header is the right one.

Port parsing needs care because a bad value must not pass silently. I use std::stoul with the consumed-length check, so "9100x" is rejected. I accept only values above 0 and up to 65535, and I catch the exceptions stoul throws for empty or out-of-range text. A negative string converts to a huge unsigned value and fails the upper bound. Any rejection falls through to the usage branch and exit code 2, which is the same result as a flag with no argument after it. The index is already advanced when the value is bad, but since we return at once that does no harm.

The error path has a real flaw. Inside the catch for Prelix10Error, printer->close().get() can itself throw Prelix10Error, and that would escape main and terminate the program instead of returning 1. I wrap that close in its own try and ignore its error, because the first error is the one worth reporting. Includes shrink to match: cstdint and optional come in, and memory, cstdio and the support headers go.

A test should cover the parser: 1 and 65535 pass, while 0, 65536, trailing garbage and empty text give the usage exit. It should check that a 127.x host configures loopback with exactly the given ports and that any other host sets them project-wide. Ideally a smoke run against a separately started virtual printer on non-default ports should print and exit 0.